The POSIX read and write helpers report outcomes as a bare int: zero for success, an errno value on failure, and a negative value when a read ends early. Every caller has to decode this, and it is easy to get wrong. The helpers should report success or failure explicitly, with the reason attached. The download spool and output-file error messages must stay the same.

Today `SpoolFile::append` treats any nonzero return from `posix::writeAll` as an errno and passes it to `systemReason`. `SpoolFile::readExactly` relies on the sign of the return: a negative value means the file ended before `size` bytes, which becomes "it is shorter than what arrived", and a positive value is an errno. That sign convention exists only in the callers' heads. Once the helpers return `posix::Result<void>`, the test is just `!result`, and the cause sits in `failure().code`.

A short read has no errno, so I expect the helper to report it as code 0. I map `failure == 0` to the "shorter" message and anything else to `systemReason`. I still need to confirm in the helper that the code really is 0 in that case. `writeChunk` in the output-file code needs the same conversion, and any other callers of these helpers probably need a look too. Tests should pin down three things. A truncated spool gives the "shorter" text. A failing write or read reports the system reason. A successful call still returns true with no error set.